Some changes inside a window never reach the screen. One case is a window that paints itself at once with InvalidateRect followed by UpdateWindow, as a status bar does for its clock. Another is a child that is hidden, as a docking pane is when it is put away. After either one, nothing in the tree is left dirty, so the on-screen picture keeps the old content: a stale clock, or a pane that stays visible. The screen must follow both. Tests should prove it, so that app-level tests stop waiting on panes that never seem to go away.

The presenter decides that a top-level window needs a new picture by looking for dirty regions in its tree. That works for a click, because the click dirties the button and the whole tree is painted and put together again. It fails for the two cases here. With UpdateWindow, the child's WM_PAINT runs at once and EndPaint clears its update region, so by the time the presenter looks, GetUpdateRect finds nothing. Hiding, moving or re-parenting a child also leaves no update region in this implementation, and the top-level window never hears that its layout changed.

One fix the code suggests is to make ShowWindow, MoveWindow and UpdateWindow invalidate the top-level window, so that the existing dirty check catches them. I would rather not. It changes what GetUpdateRect reports to programs, and it sends extra WM_PAINTs through the whole tree. Another option is to present on every tick regardless, which throws away the point of tracking dirtiness. Instead I keep two separate facts the presenter can ask about. The first is whether a window has painted something that has not yet been taken into a tree picture. The second is whether a top-level window's tree was laid out anew. The second fact is consumed on reading, so it is reported only once. Painting the tree clears the first fact.

There are edge cases. A self-paint marks only the child that painted, not its parent, and the next tree paint must clear that mark. The layout report must fire once per batch of changes. A MoveWindow to the rectangle the child already has must not count as a change, and SetParent between two children of the same top-level window must count. Lower-level tests pin these down next to the presenter tests.

In the presenter tests, the lamp is a child filled green, and a posted WM_APP turns it red through InvalidateRect and UpdateWindow. I post rather than click on purpose, because a click would dirty the button and hide the bug. The test first waits for the first picture and then checks for green across the lamp's square. It then waits for that square to change and checks that the top-left pixel is 0xC80000. The second test records the region 20,20,100,30 where the button sits, hides the button through a posted message, and waits for that region to change.

Other code has to follow. The app-level start-up wait currently compares a Volume-pane pixel with an MDI-area pixel in a hand-written poll loop. Now that hidden panes really leave the screen, it can wait for the workspace colour where the docked panes stood, using a single-pixel wait on the driver. On timeout it should save a screenshot for diagnosis.